The sweep command ignores that a design file can hold several load cases. It always sweeps the whole design, and there is no way to pick which case to vary. Report, sheet and pdf are gaining a way to choose a case. Sweep should match them: accept a case by its name or by its number from 1, sweep only that case, and reject a case the design does not have with a usage error.

Right now parseSweepOptions knows --param, --from and the other range options, and runSweepCommand reads the design and sweeps it as a whole. Designs now carry several cases, and the other commands are gaining a case choice that resolves through caseByText and caseDesign. So sweep should take --case with a value too. An empty value gets its own message saying the option takes a case's name or its number from 1. Otherwise the text goes into options.caseText, which probably needs a new field on SweepOptions.

Report and sheet walk every case when no case is named. A sweep produces one series, though, so after reading the design I narrow it to a single case: chosenCases' front, which is the first case when no --case is given. The rest of the sweep code then runs on a one-case design unchanged. An unknown name or an out-of-range number returns kExitUsage with caseByText's message, which lists the cases. Tests should cover a sweep chosen by name, one by number, a bad case, an empty --case, and a plain one-case design giving the same output as before.